The fill-level reporting and the last-resort error handling for queue state queries are hand-written inside each connection entry point. GetFullSizes computes the primary, secondary and single-file overflow fractions inline, and GetState, GetFullSizes and Remove each carry their own catch-all that logs and returns E_UNEXPECTED. Other parts of the engine need the same fractions and the same guard, so copies can drift apart. I want one shared definition of each, with results identical to today's for every queue layout, including empty, wrapped and zero-sized cases, and the same logged name and return code on failure.

Today each of the three methods wraps its body in try and catch(...). On any escaping exception it calls ZqLogUnexpected with the method's qualified name and returns E_UNEXPECTED. GetFullSizes also works out the fractions itself. The primary fraction is computed only when QueueSize is positive and PrimaryStart differs from PrimaryEnd. In that case free bytes are start minus end minus one, QueueSize is added back if that goes negative, and the fraction is one minus free over QueueSize. The secondary fraction is SecondaryEnd over SecondarySize, and only when both are positive. With no preallocated overflow, the overflow fraction is set only when OverflowEnd is positive. It is then one minus start over end if OverflowStart is positive, otherwise 1.0.

The catch block is boilerplate that other engine files repeat too. The same fill arithmetic is probably wanted outside GetFullSizes, since the flush code also starts depending on a shared fill-levels header. I'll give the arithmetic small free functions that take the header or version pointer: ZqPrimaryFillFraction, ZqSecondaryFillFraction and ZqSingleOverflowFillFraction. I'll put the guard in ZqGuardedCall, which takes the method name and a lambda returning HRESULT. I could have kept the inline blocks and only added a macro for the catch. A function taking a lambda, though, keeps the name string at one site and leaves ordinary control flow intact. Every early return in the bodies becomes a return from the lambda, and with [&] all out-parameters are captured by reference. The rotation-file path through RotationFilesFraction stays as it is, because it already lives in its own helper.

One subtle point is that the outputs become unconditional assignments. Before, when a condition failed, the output kept whatever value the method had given it earlier. The helpers therefore have to return exactly that value in those cases. I expect that is 0.0, but I need to check what GetFullSizes writes to the fractions before these lines and match it. The helpers must keep the same guards: no divide by a zero QueueSize, SecondarySize or OverflowEnd. The primary case where start equals end (empty) must still give the untouched value, not a computed one. The single-overflow case where OverflowStart is zero must still yield 1.0 whenever OverflowEnd is positive.

For the guard, ZqGuardedCall must log through the same path with the same name strings, "ZqConnection::GetState", "ZqConnection::GetFullSizes" and "ZqConnection::Remove", and return E_UNEXPECTED. I still need to confirm the shared helper does exactly that. In Remove, the ZqAutoLockMutex lives inside the lambda. It is therefore released when the lambda unwinds, before the catch runs, just as it was released before the catch previously. The new includes for the fill-levels and guarded-call headers go at the top of this file.

Other files move in step. The flush path moves its logic into ZqFlushWork and guards it with a cleanup variant. The Get path moves to ZqGuardedCall as well. Any remaining hand-written catch(...) blocks in the engine probably need the same treatment, and that still needs a look.

Tests should pin the fractions for a primary ring that is not wrapped, one that is wrapped, one that is empty (start equals end) and one with QueueSize zero. They should cover a secondary with SecondaryEnd zero and with it positive, and a single overflow with OverflowEnd zero, with OverflowStart zero, and with both positive. Each result should be compared to the old formulas. A separate test should make a body throw and check that E_UNEXPECTED comes back and the logged name matches the method.